Several EEPROM transfer tests each carry their own copy of the same "user" logic: run an Action on frmEEPROM, and if the window stays open after the transfer ends, press cmdCancel to close it. The copies can drift apart. The tests should share one definition of that user behaviour so it stays the same everywhere.

Today this test file defines its own Outcome struct, holding a result defaulted to -1 and a closedItself flag defaulted to true, and a runAction that starts a 1 ms QTimer. While Action runs, each tick checks whether the window is visible and its transfer has ended. If so, it clears closedItself and clicks cancelButton(window). Another test repeats nearly the same timer and click code inside its own runAction, with extra clock hooks and a status field. I want to move the struct and the loop into a shared transferuser.h as ActionOutcome and runActionAsUser. The shared helper looks up cmdCancel through findChild, so it does not depend on each file's cancelButton helper.

Here I keep the local Outcome name as an alias and reduce runAction to a forward call, so the call sites stay untouched. The other file keeps its richer Outcome and builds it from the shared result, then adds its status. Tests should still show closedItself true when the window closes on its own, false when the cancel click was needed, and the result that Action returns.